Pressing "Bul" in the report preview freezes the window on long streaming reports. A new search text lays out and searches every page before the press returns, so a report with thousands of pages locks the window for the whole search. The window should stay responsive: show the first match as soon as it is found, keep searching the rest while idle, and show that the count is still growing. Once every page is searched, the matches, their order and the "next" behaviour must match those of the same report prepared whole. A text found nowhere should still end in "Bulunamadı".

Today `bul()` does all its work in one go when the text changes. It walks `s` from 0 while `s < sayfaSayisi() || !sayfalarTamam()` and calls `m_rapor.sayfa(s)` for each page. For a streaming report that lays the page out. It collects the text objects that match in reading order with `okumaSirasinaDiz`, then picks the next match and jumps to its page. That is fine for a few pages. With thousands of pages, the full layout happens inside one button press and the window stops answering until it ends.

I will make the search resumable instead of synchronous. I'll keep the next page to search in a member, with -1 meaning every page has been searched, and expose it as `aramaTamamMi()` so tests and callers can ask about it. A single step searches one page and advances. It ends the search when it passes the last page of a finished report, or when `sayfa()` returns an empty size. A press on a new text resets the state and runs steps right away: at most 64 pages for a streaming report, and every page for a report prepared whole, since its pages are already at hand. The rest runs in `arkaPlandaIlerle`. That slot already lays out pages on a timer in roughly 15 ms slices so the window keeps answering. I'd rather reuse it than add a thread or a second timer. A thread would have to share the report, and a second timer would compete with the first. A pending search takes priority in that slot because searching lays pages out anyway. The timer should stop only when the pages and the search are both done. `bul()` starts the timer if the search is unfinished and the timer is idle.

"Next" needs care. When the next match is not found yet and the search isn't done, the press can't wrap to the first match early, or the order would differ from the whole report's. So I'll set a waiting flag and show "Aranıyor...". The background slot breaks out of its slice as soon as a match beyond the selected one appears, or the search completes. Then it shows that match. Otherwise it only refreshes the label when the count changed or the search finished. Wrapping back to the first match happens only once every page is searched.

The label needs its own helper because several paths update it. It shows "Aranıyor..." while waiting, or while nothing is found yet and the search is unfinished. It shows "Bulunamadı" when the search is done with no matches. Otherwise it shows "n / total", with a trailing "+" while pages remain. Clearing the text must also reset the search page and the waiting flag, or the background slot would keep searching for an old text.

Pages a streaming report doesn't hold are laid out again when reached. The search keeps only (page, object) pairs, not the pages, so memory use should stay bounded. That is worth asserting through `tutulanSayfa()`. The measurement scenarios probably need to wait while the label ends in "+" or reads "Aranıyor..." now that the search finishes asynchronously.

The test should build one report whole and one streaming, with over 128 pages and matches near both the start and the end. After one press on the streaming one, the search must be unfinished, the label "1 / k+", and the page the same as the whole report's. Once the search completes, the label must read "1 / 111", and each further press must land on the same index and page in both previews. A text found only on the last pages must show "Aranıyor..." first, then "1 / 1" on a page past 64. A text found nowhere must end in "Bulunamadı".